Nothing checks what a record move does when the disk fills partway. Moving records up can need the phone book file to grow. If that growth is refused, the user should get the disk-full error and the book on disk should stay byte-for-byte as it was, not half-shifted. I want a test that holds the move code to this.

The move tests already cover a failing first write. They also show that moving down leaves NUL end-mark slots behind. Moving records 1 to 3 up in a three-record book probably has to write past the current end, so it grows the file. That growth is the step a full disk would refuse, and no test covers it yet. I want a check at this level, not only at the record file level, because a move rewrites several slots. A refusal that lands after some of them are written would leave a damaged book, even if the error reached the caller correctly.

I'll cap the file's size at exactly the book's current length using the test-side size limit that the record file tests also use. I scope the cap in its own block so it is lifted before I read the file back. Inside a try I expect a VbError numbered err::DiskFull. I use ADD_FAILURE instead of FAIL so that a wrongly successful move still reaches the last check. That check compares the bytes on disk with the original book. If it fails, the move code probably needs to check for room, or order its writes, before touching any slot.